The Delete From List dialog, like the Uninstall, Details and New Program dialogs, is built around the concrete main window. It reaches into that window for the selected row, the program list, the prefix, the working folder and the uninstall command. This ties the dialogs to the whole main-window module. They cannot be built or tested without it, and headers from the main-window area leak into the dialog code. These dialogs should depend only on a narrow description of what they actually need from their owner, so they can be reused and tested on their own.

Today TfDelete takes a TfKestrin reference, parents itself on it, and keeps it as m_main. FormCreate reads selectedIndex and programList to build the confirmation text. buTryUninstalClick hides the dialog and calls commands().Uninstall2Click(), going through MainCommands. buDeleteClick looks up the selected item and calls deleteEntryLogged with an UninstallLog on workingFolder() and the prefix. It then refreshes the list with a try/catch so that UpdateStatusCount runs whether or not RefreshProgramList throws, reselects row 0 if any rows remain, and accepts. The sibling dialogs TfDetails, TfUninstall and TfNewProgram use TfKestrin the same way, and TfDetails carries an identical refresh-then-count try/catch.

I'll introduce a small host interface in the controls area, ProgramListHost. It provides hostWindow() for the dialog parent, plus selectedIndex, programList, prefix, workingFolder, selectItem, uninstallSelected and refreshListAndCount. The dialogs take a ProgramListHost& and store m_host. I considered passing several callbacks or individual pieces instead, but the dialogs share almost the same needs, so one interface keeps the constructors simple and the main window just implements it. The try/catch pair is duplicated and easy to get wrong, so it belongs behind refreshListAndCount. The host must keep the guarantee that the count updates even when the refresh throws, and must rethrow. Likewise uninstallSelected replaces the reach into MainCommands, which keeps the uninstall-command path out of TfDelete's includes. Since the dialogs no longer include TfKestrin, they must include prefix/WinePrefix.h directly for the prefix type. GuardedCall and Pictures move under controls as well. The other dialogs' includes follow the same reshuffle.

Edge cases stay as they are. With no selection (row < 0), buDeleteClick returns early and FormCreate uses an empty name. After a delete, the list may be empty, and then no item is selected. A refusal from deleteEntryLogged is still shown before the refresh. QDialog parenting now relies on hostWindow() returning the right widget, which the main window's implementation needs to check.

Everything else follows from this: TfKestrin has to implement the interface, the dialog headers change their constructor signatures and member types, and every call site that constructs these dialogs needs updating. A test can now supply a fake host. It should pin down that delete calls refreshListAndCount exactly once, selects item 0 only when the list is non-empty, and accepts. It should check that a negative selection does nothing. It should check that the try-uninstall button hides the dialog and calls uninstallSelected. Separately, it should test that the real host updates the count even when the refresh throws.